Loading a log file can hang for good, or read endless bytes, when something other than a regular file sits at the log's path, such as a FIFO or a device like /dev/zero. The log folder is shared by the group, so any member can leave such a thing there. Opening a log should accept only regular files and otherwise fail at once with EINVAL.

Today TextModeReader::Open does a plain blocking open with O_RDONLY | O_CLOEXEC and accepts whatever it gets. For a FIFO the open waits for a writer. For /dev/zero every read returns bytes forever. The reader doesn't reset fd_ after closing the old descriptor, but the open's result, -1 on failure, overwrites it at once. The fix is the same one the settings reader already uses. Open with O_NONBLOCK | O_NOCTTY so a FIFO doesn't stall the open and no terminal is taken, then fstat and reject anything that is not S_ISREG with EINVAL. I could simply keep O_NONBLOCK on, but for a regular file it changes nothing, and on anything else reads would behave differently. So I clear it with fcntl once the type is known, and reads then wait the way they would for any file.

On any failure I close the temporary descriptor and restore errno, because close may overwrite it and callers depend on it. I assign fd_ only after every check passes. The test should make a FIFO and also point at /dev/zero. It checks that LoadLogFile returns false within a bounded wait, that the ring keeps its old entry, and that Open fails with errno EINVAL.